The three page element kinds (button, label, picture) each carry their own near-identical copies of the mouse-press, move, release, drag-enter, drag-move and drop handling. The copies already differ in small ways, and any fix to element dragging or clicking has to be made three times and can easily drift. I want this handling to live in one place that applies to every element slot alike, with no change in behaviour: clicks are still reported, drags still start, drops still land, and a right press on a button still does not fall through and select the canvas.

Right now ElementButton, ElementLabel and ElementPicture each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent, and each override calls the shared PageElement helpers. The drag overrides are the same in all three. The mouse overrides differ. The label and the picture call handleRelease and report elementClicked through events() when it returns true. The button passes presses and releases on to QPushButton so it keeps its pressed look, and probably its own click path. On a press it also accepts the event, because the push button ignores presses from other mouse buttons, and a right press would otherwise reach the canvas and select it. On a move it calls setDown(false) and stops if handleMove started a drag.

I want a single event filter, ElementEventForwarder, that the form installs on every slot of all three pools in createSlots. It goes in after the slots are created, for each slot index from 0 through SlotCount, matching the creation loop. I prefer this to a templated or mixin base. The three classes already inherit from different Qt widgets alongside PageElement, so a shared base would still need per-class virtual overrides. A filter keeps the dispatch in one place and leaves each class with nothing but painting.

For the filter to call the helpers, handlePress, handleMove, handleRelease and the three drag helpers have to move from protected to public in the header. The label and picture click report used the protected events() accessor, so I add a public reportClick that calls m_events->elementClicked(this). With that, the filter never needs to reach m_events itself. Every per-kind override and its declaration goes away. The header's forward declaration also needs fixing: it declares QDragLeaveEvent, but the helpers take QDragEnterEvent. It probably compiles today only because some other include supplies that type.

The risky part is keeping the button's special cases once the logic sits in the filter. For a button, the filter has to let QPushButton still handle press, move and release, so the down state and the click still work. It must still accept the press so a right press never reaches the canvas. When handleMove starts a drag, it must clear the down state and swallow the move. For labels and pictures, whose QWidget base ignores mouse presses, the filter has to consume the events itself, or presses will propagate to the canvas. It also has to call reportClick only when handleRelease returns true. The filter probably tells the kinds apart by casting the watched object or by checking the element kind, and that needs a look once it is written.

Tests should cover each kind. A left click on a label or picture reports elementClicked exactly once. A left click on a button still produces its normal click and nothing more. A right press on any element leaves the canvas selection alone. A drag that starts on a button leaves it not drawn as down. Drag enter, move and drop of the element mime type still reach the right slot, including the slot at index SlotCount.